Reading an MP4 file's box structure costs too many system calls. A header and the fields right after it are fetched separately, and a buffered open pulls 16 KB at every seek. The walk through a large sample index should stay cheap.

Today `open()` takes an `unbuffered` flag. With it off, QFile reads a 16 KB buffer at each seek. With it on, every read is a seek plus a read of exactly the asked bytes, so a box header and the 4-byte fields after it cost separate calls. `readHeader`, `readBe32` and `readZeroFilled` all seek and then read. I want one policy: always open unbuffered and route reads through a private `read(pos, data, count)` that uses positioned reads (probably `Platform::readAt`) and keeps one 4096-byte window. Small reads that fall inside the window are copied with memcpy. A miss refills the window at pos. Reads over half the window go straight to the file.

The flag and `position()` go away, so the reader's `open(true)` call has to change. Edge cases: a short read at end of file, pos equal to size returning 0, and a failed refill clearing the window. Tests should cover a 64-bit size header that is split across a window boundary and reads near the end of the file.